Building keys and texts in the anchor clustering code is slower than it should be on large inputs. The loops that visit objects in an order other than their storage order already prefetch ahead, but each of those prefetches first has to load a pointer from another large array, and that load itself misses the cache and stalls the loop. I want these loops to hide that latency as well, so big clustering runs go faster. Results must not change for any input size, including inputs shorter than the lookahead distance.

Each of the three loops in `run` walks k from 0 to n and, kAhead steps early, prefetches the Python object it will touch then, for example `keys[order[k + kAhead]].get()`. To compute that address the CPU has to read `keys[order[k + kAhead]]`, which is a scattered read into a large array. So the prefetch stalls on a demand miss and mostly defeats itself. The same happens with `texts[centroid[...]]` in the centroid pass. In the final branch it is worse: it reads `keys[order[centroid[k + kAhead]]]`, a chain of three dependent lookups.

My plan is a two-stage prefetch. At distance 2 * kAhead I prefetch the slot itself, `&keys[order[...]]` or `&texts[centroid[...]]`. By the time the loop is kAhead away, that slot is probably in cache, and the existing object prefetch can read it cheaply. I'll document this on `kAhead` rather than add a second constant, because the factor of two is a simple rule. Each stage gets its own bound check, `k + 2 * kAhead < n` or `k + kAhead < n`, so inputs shorter than either distance only skip prefetches and never index past `order` or `centroid`.

For the final branch I will drop the triple lookup. A centroid comes before its members, so its str is already stored in `texts` when the member is processed, and I can prefetch `texts[centroid[k + kAhead]]` directly. At lookahead the centroid may lie between k and k + kAhead and not be filled yet. Prefetching a null pointer is harmless, but I still need to confirm that `texts` starts out nulled rather than uninitialized. A prefetch never changes results, so tests should check that the output is identical with and without it, for n below kAhead, between kAhead and 2 * kAhead, and above, with both shared and distinct keys.